The "every address" submenu of the result menu lists the download addresses, then a separator and "复制全部下载地址(C)". That only copies them. Users who download with aria2 want to hand the whole list to it in one step, without pasting addresses by hand. The submenu should end with a further separator and an entry "全部用 aria2 下载(L)" that sends all the addresses to aria2.

Today the every-address submenu ends with the listed addresses, a "…" line when there are more than it shows, a separator, and "复制全部下载地址(C)". The tests compare the full entry list as text paired with an enabled flag, and EveryAddressListsAtMostAHundred counts rows as listed + (more ? 1 : 0) + 2. I want a second trailing group: another separator, then "全部用 aria2 下载(L)", enabled, with L as its accelerator. It goes after the copy entry and not in its place, because copying still matters to people who don't use aria2. Keeping it in its own group marks it as a separate kind of action. The menu-building code has to append these two entries wherever it now adds the copy action. The action probably gathers the same full address list that copy uses, not just the entries shown.

For the tests, the exact-entry expectations in EveryAddressOfTheListIsChosenIntoBothBoxes and the escape-display test each need the two new trailing rows. The count check changes from +2 to +4, and its comment should say what the four extra rows are. Choosing an address by index 2 is unaffected, since the new rows come after the addresses. The width check should still hold, because the new label is short. A test of what the aria2 entry actually sends is probably worth adding later.